On a print server with many printers and a lot of job activity, the main window slows down badly. Every job change on a server queues another refresh of that server's printer list on the GUI thread, even when an earlier refresh has not run yet. Each refresh also matches tree rows to printers by scanning the whole printer list for every row. A busy server should refill its printer list once per burst of changes. The cost of that refill should grow with the number of printers, not with its square, so the window stays responsive.

Today OnServerChanged applies the printers on the GUI thread through Synchronize. It then always posts a ServerRefreshed call for that server through TGuiRef. When a server reports many job changes in a row, the GUI queue fills with identical refreshes. Each one that matches shownServer re-runs the printer list. In ShowServerPrinters, for every child node of the server in the tree, the code walks the full printers vector looking for a PrinterName equal to record->Key. That is quadratic in the number of printers, and it happens once per job change.

I want to coalesce the posts. I'll keep a set of server names that have a refresh posted but not yet run, guarded by a mutex, because OnServerChanged runs off the GUI thread. If inserting the name finds it already present, I return without posting. ServerRefreshed erases the name first thing, before the shuttingDown and SameText checks. That way a refresh that turns out to be for a server not on show still clears its entry, and a change that arrives after the erase posts again instead of being lost. The header needs the mutex and set members with a comment saying why they exist. The early return sits after the Synchronize, so the printer data is always applied, and only the redundant repaint is skipped.

For the list, I'll build an unordered_map from PrinterName to a pointer into printers once, then look up each tree row's Key. The exact-match comparison is kept, so behaviour does not change. With duplicate names, emplace keeps the first entry, the same as the old loop's break. Rows without a record, or whose printer is missing, are skipped as before. A test should pin two things. Several changes before the GUI runs should yield one ServerRefreshed, and a change after it has run should post again. The list rows and their order should match the tree order exactly as before.